The project-keeper tests still reach the application core through the process-wide "current core" accessor. Both the record they edit and every keeper they build come from that global. The test's own entry point already creates a core, yet the tests ignore it and rely on hidden global state. The tests should work entirely with the core they are handed, just as the application code is given its core explicitly. Then they no longer depend on a singleton, they read honestly, and they keep passing as that accessor is phased out. Test behaviour must stay exactly as it is.

Right now the anonymous namespace holds a free helper, Record(), that returns zq::Core::Current()->Data(). Every test slot builds its ProjectKeeper from *zq::Core::Current() and a recovery directory. So each test quietly depends on whichever core happens to be registered as current. The only tie between these tests and the core the entry point constructs is that global. That dependency is invisible from the test class itself. It also ties the tests to an accessor that the rest of the code is moving away from, because production types such as ProjectKeeper and MainWindow already take a zq::Core reference.

I want the test object to be told which core it works on. The natural place is the constructor: it takes a zq::Core reference and keeps it as a private member. The keepers are then constructed from that member. Record() turns into a private member function that returns the member core's Data(). That keeps every call site the same, including Edit(Record()) and the assignments such as Record() = MachineData() and Record().BrightLevel = 5. The test bodies barely change. I am applying the same shape to the sibling test classes for show keeping, save faults and lab recovery, so they all read alike.

The code suggests another option: keep a free Record() in the anonymous namespace backed by a file-static pointer that main sets. I am not taking it, because it only trades one global for another. A free helper cannot see the test object, so Record() has to become a member. Edit(MachineData &d) and Writeable stay free functions. They already take everything they need as arguments and never touch the core.

A few points need care. Any other helper in the anonymous namespace that called the old free Record() would stop compiling once it is gone. I need to check that nothing besides the test slots uses it. Holding a reference member makes the class non-assignable, but as a QObject it is already non-copyable, so nothing is lost. The reference has to outlive the test run. That holds if main constructs the core before the test object and calls QTest::qExec while both are alive. The save-faults entry point already follows that order, with zq::Core core(options) followed by the test object built from core.

This file's main, or whatever instantiates TestProjectKeeper, must now pass the core in. Without that it will not compile, because the class no longer has a default constructor. I still need to look at that entry point and update it the way the save-faults main does. I should also check that init() and any cleanup slot either do not use the core or now go through the member Record(). I will search for any remaining zq::Core::Current() uses in this file too, so none slip through.

This is a pure refactor, so the tests that pin it down are the existing ones, passing unchanged. The keeper should write only while there are unsaved changes. It should list what other sessions left behind, and report unreadable files separately. It should recover a crashed session's edits into a fresh start. It should keep the left-behind record across repeated starts, and write on its timer period without WriteNow. If any of these change outcome, the core used differs from the one the global used to return, and that needs investigating rather than adjusting expectations.